Several source files in the desktop launch and file-choosing code do not follow the project's formatting style. Includes are out of alphabetical order, some lines are far too long, and a few tables and switch cases are packed in ways that are hard to scan. Every later edit to these files either drags in unrelated whitespace churn or leaves the style drifting further. I want these files brought into the project's agreed formatting with no change in behaviour, so future diffs show only real changes and reviewers can read the candidate tables and dispatch code at a glance.

Today this file includes "services/Clipboard.h" ahead of the two "platform/..." headers, which breaks the alphabetical grouping the rest of the include block follows. The candidate tables (kWordProcessors, kTextEditors, kSpreadsheets, kClipboardViewers) pack several program entries onto one line, and kTextEditors is even hand-aligned into two ragged rows. In start(), each case of the Opener switch except DefaultApplication puts its return on the same line as the label. The signature of launch() runs well past any reasonable width. The sibling copy-command and file-choosing files have the same kinds of problems: an over-long boolean, an over-long ternary return, a long pickFile signature, and a hand-aligned chained ternary picking fileKey.

None of this is a bug. The code just was not written to one mechanical standard. So the fix is to run the project's formatter over these files and take its output as it is, rather than re-wrap lines by hand. Hand edits would only bring in a new personal style. Formatter output is reproducible and will stay stable on the next run. That also means accepting layouts I might not have chosen. In the file-choosing code the formatter lays the openFilters list out in aligned columns, while here it puts each candidate on its own line. I won't fight either result, because consistency with the tool matters more than taste.

The one change with any semantic weight is the include reordering. Moving "services/Clipboard.h" after the platform headers only works if that header and the platform headers are self-contained. That probably holds, since the same header already sits at a different position in the copy-command file, but the build will confirm it. In the candidate tables, the order of entries has to stay exactly as it is. startFirstInstalled probably tries them in sequence, so that order is the user's preference order: libreoffice before lowriter, gnome-text-editor first among editors, and so on. Reformatting must not reshuffle any of it. The default argument on launch(), std::nullopt for the fallback, has to survive the line wrap unchanged.

Nothing else needs to change beyond the files the formatter touches. No call sites move, because no names or signatures change. In the switch, every Opener case still returns, and the trailing return false stays where it is.

For testing, the existing behaviour tests should pass untouched. The project must still build, which mainly checks the reordered includes. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and adding that check to the regular build or review flow would keep the style from drifting again.